The dialog framework calls its declarative control and dialog descriptions "Spec" (TControlSpec, TDialogSpec). Every dialog uses those names, and so do the framework's private members and its example comment. We want them renamed to "Desc" throughout. Each dialog, including the replace dialog, should build and behave exactly as it does now, so the naming reads consistently.

Today the replace dialog pulls in framework::TControlSpec with a using-declaration. It lays out its six controls in a kControls array, puts them with the caption and client size into a framework::TDialogSpec called kSpec, and TOkikaeDlg hands kSpec to the TDialog constructor. The framework header is being renamed to TControlDesc and TDialogDesc, so this file stops compiling unless it follows. I'm making it a pure rename and not adding compatibility aliases for the old names. Aliases would keep two names alive for the same thing, and every dialog is being updated together anyway.

In this file I swap the using-declaration to TControlDesc. I keep the using-declarations in alphabetical order, so it moves above TControlKind. I change the array's element type and rename kSpec to kDesc, including where the constructor uses it. The control table itself stays the same: the IDs, coordinates, labels, font heights and Tab order. The find, settings, wrap and about dialogs need the same edit, along with the framework's FDesc and DescOf internals and its example comment. There is no behaviour to test beyond every dialog building and opening as before.